A condition can only be given with the design wind speed W already worked out. SL 274 normally derives W from the station's multi-year average annual maximum wind speed times a factor: 1.5 in normal operation, which grades 1 and 2 may raise to 2.0, and 1.0 in abnormal operation. Today users multiply by hand, and the sheet keeps no record of where W came from. I want users to be able to enter the annual maximum in a `wind_max` column, and optionally a factor in a `wind_factor` column, instead of W. The tool should apply the right default factor, warn about a factor outside 1 to 2, and reject inputs that make no sense together.

At present `readCondition` reads W with `r.positive(r.required("wind"), "wind")`, so a missing wind is a plain Missing error. `conditionColumns` has no place for the annual maximum or a factor. The method itself only ever uses `Condition::wind`. What is missing is the code's usual way of producing W: a multiplier applied to the multi-year average annual maximum, with a default that depends on the operation.

I keep `wind` as the W the method uses, so none of the calculation has to change. I add two optional fields, `windMax` and `windFactor`. `windFactorUsed()` returns the given factor, or the default for the operation from the WindFactors table. `designWind()` returns factor × windMax when the maximum is given, and the typed wind otherwise. Turning every use of `wind` into a call would touch the whole method for no gain. A new `readWind` helper enforces the input rules. Because the default factor depends on `operation`, which is read later, `c.wind = c.designWind()` has to run only after `choose(r, "operation", ...)`. A condition built in code, by the window or a test, never goes through the reader, so `compute` must derive W the same way, and `result.condition.wind` then reports it.

The combinations need care. Giving both `wind` and `wind_max` is a new BothGiven error that names both columns and both texts. Giving neither stays Missing on `wind`, but now also names `wind_max`, so the message can suggest it. A `wind_factor` without `wind_max` means nothing, so it is a new NeedsOther error. The factor goes through the existing `positive` and `number` checks, so "-1" is NotPositive and "1,5" is NotANumber. Full-width digits must work for the new columns as they already do elsewhere. Grade 1 still defaults to 1.5: the 2.0 is allowed only when asked for, never assumed. A factor below 1.0 or above 2.0 is not an error but a WindFactorOutside warning, carrying the value and the limit it crosses. Exactly 1 and exactly 2 must produce no warning.

All this means `ConditionError` needs an other-column and other-text pair, defaulting to empty so existing throws compile unchanged. `Reader::fail` needs the same optional pair. The Chinese wording needs entries for BothGiven and NeedsOther, plus a variant of Missing that names the alternative column. The column-name table grows from 17 to 19 entries, in the order of `conditionColumns()`. The place where the warning is raised, and its wording, still need a look.

The tests should fix the derived W for several cases with a maximum of 15. Normal grade 4 and normal grade 1 both give 22.5 with factor 1.5. Abnormal gives 15 with 1.0. A given factor of 1.8 gives 27. A given 1.2 in abnormal operation gives 18. Full-width １５ with ２ gives 30. For each case the test checks `windFactorUsed()` and that `compute` reports the same W. A separate test builds a condition in code with only `windMax` set and checks that its `y` equals that of the same condition with W typed as 22.5.

Another test checks the warning boundaries: 0.9 and 2.1 are warned with limits 1.0 and 2.0, and 1 and 2 are not. The error test checks kind, column, text and the other pair for three inputs: both columns given, a negative factor, and a factor that is not a number.